The asset and IO sources have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and lambdas passed to Promise::create are wrapped inconsistently. AssetJSON, AssetText, Asset, IO and the audio decoder are all affected. A formatter run reflows these files, so unrelated edits produce noisy diffs. The sources should match what the formatter produces, with no change in behaviour, so future changes stay readable and reviewable.

AssetJSON::processor turns an ArrayBufferView into a string and parses it inside a Promise::create callback. If the view is missing, it rejects with "AssetJSON: data was null". If rt::json_parse throws JsonError, it rejects with the asset id plus the error text. The logic is fine. The layout is the problem. destroy() is a one-liner on the signature line, the std::string construction goes past the column limit, and the lambda is aligned to the opening parenthesis of Promise::create. That alignment pushes the lambda's second parameter far to the right. The configured formatter evidently wants short functions expanded, a break after "create(" with the lambda on its own indented line, and long calls split after the first argument.

I will reformat only. No identifier, capture list, error message or control flow changes. The early `return reject(...)` inside the catch keeps its exact meaning, and so does the `resolve(parsed)` that follows. I could tweak a few lines by hand, but it is better to run the same formatter style over all the related files. That covers Asset::flow, AssetText, IO's one-liners and load_json, the test helper's text_of, and the ogg/pcm decoder switch and calls. Reformatting everything at once keeps the tree stable under the formatter, instead of leaving it to fight the next editor.

Since nothing behavioural changes, no new test is needed. The existing asset tests should still pass unchanged. The key case is that a JSON asset with a malformed body still rejects with a parse error prefixed by its id, and that a null view still rejects with the null-data message. A formatter check in CI would catch future drift.